When a long file is loaded, the thumbnail status bar shows its full path at full width. That can push the status bar, and with it the left panel or the window, wider than the user wants. The path should shorten in the middle so both ends stay readable, show the whole path as a tooltip, and never take more room than the window gives it. At the same time, the window's component builder should stop calling subsystem handlers that live on the window itself. It should reach the per-subsystem objects that now own those handlers.

Today the thumbnail status bar holds four plain QLabels, built in one loop with the widths 80, 0, 95 and 0. The fourth label gets stretch 1 through the i == 3 check, and it is the one that shows the last file's full path. A QLabel without word wrap reports its whole text width as its minimum size. So a deep path makes the status bar, and Panel2 with it, refuse to get narrower. The user then sees either a squeezed splitter or a window that grows. That is the problem to fix.

The cheapest fix the code suggests is to keep the QLabel and set its size policy to Ignored or its minimum width to zero. The label would then clip on the right and cut off exactly the part that matters, the file name. I would rather have a small label that elides in the middle and puts the full path in its tooltip, and place it as a separate widget with stretch 1. The loop then builds only three panels, with widths 80, 0 and 95, and none of them stretches. The path label gets its own object name, ThumbStatusPath, so tests and styles can find it. m_thumbStatusPanels[1] still starts at "0", and the "Seitenanzahl" binding still writes to panel 0.

Shrinking the array has consequences beyond this file. The member declaration in the header must become three entries, and a new path-panel member must be declared. Every place that set m_thumbStatusPanels[3] now has to set the path label instead. That code is probably the page handling that now moves into its own controller, and it still needs a look so that nothing indexes past the end.

The second part is wiring. The window is being split into one controller per subsystem, and the controllers do not know TMainFm. So the thumbnail view factory becomes a static on the pages controller, and it takes the page list explicitly instead of reading Pages off the window. The image editor factory becomes a static on the editor controller. The slider's valueChanged and the status bar link's clicked signal currently connect straight to TMainFm member functions. They now need to reach m_pagesController and m_updateController.

I connect through lambdas that capture this and read the controller pointer when the signal fires, rather than binding to a controller object when the connection is made. These builders probably run before the controllers are constructed, since the controllers are handed widgets that are built here. Binding directly would capture a null pointer. Late lookup also means a signal must not fire before the controllers exist. For the slider that is fine: setRange and setValue(270) run before the connect, so the initial value emits nothing into the lambda. The link only fires on a user click. Both lambdas still depend on the controllers being created before the event loop runs, and that is worth checking in the constructor.

Tests should check several things. Under a long path the status bar's minimum width stays the same as with a short one. When the label is narrow, its displayed text is shortened in the middle and keeps the file name, and its tooltip holds the exact full path. The status bar now has three fixed panels plus ThumbStatusPath. Moving ThumbSizeTb changes the thumbnail size through the pages controller. Clicking dxStatusBarLink reaches the update controller's handler.